The game never sets up its sound output at startup and never releases it on exit, including after a fatal error. Its death, gap-passed and new-leader effects are also numbered by a private list in this file, which can drift out of step with the sounds the audio side actually loads. The game should start sound when it starts, release it on every exit path, and name each effect by the sound set's own identifiers.

Right now kill_worm, settle_gap_passage and announce_leader call play_sound with numbers from a block of constants at the top of this file: death, gap passed, first leader (offset by the leader's index) and a couple of others. Nothing here ever starts or stops the sound system. kivo_main registers shut_down with atexit and sets the quit handler, but shut_down has an empty body, so no audio resource is released either way. A second numbering here is fragile. If the sound module's ordering changes, this file quietly plays the wrong clip.

My plan is to drop the local constants and use the sound module's own names: SOUND_DIEING, SOUND_GAP and SOUND_LEADER, keeping the leader + index addressing. I need to confirm that the leader clips are laid out in player order there, just as the old offset assumed. SOUND_SPEEDING and SOUND_WINNING go too, so I have to check that nothing else in this file still uses them. I'll call init_sound in kivo_main right after atexit(shut_down) and the quit handler are in place, so any later fatal exit still runs the cleanup. close_sound goes inside shut_down. shut_down is called explicitly at the end of kivo_main and again by atexit, and its comment says it must tolerate running more than once. So close_sound has to be harmless on a second call, and probably also when init_sound failed. That needs checking in the sound module.

Tests should pin down which effect each event triggers: the death sound when a worm dies, the gap sound when a passage settles, and the leader sound for the sole leader's index, with no sound on a tie.